When someone opens a support case, they have no easy way to hand over the camera and cloud details the app already knows. They have to copy them by hand. From the help page, users should be able to save one support bundle holding the camera name, firmware version, serial number and the result of the last cloud check.

The main widget already keeps the camera facts it found, in m_devName, m_curVersion and m_serialNumber. The online upgrade object holds the last cloud-check bean. None of this can be exported today. I am declaring a public const saveDiagnostics(path, error) on the page so a test can call it straight away, without going through a file dialog. I am also declaring a private slot for the button that will sit under the help manual. The slot only asks for a path, starting in Documents and falling back to home, and then reports success or the error. Writing the zip is left to the diagnostics module's SupportBundle, so this class only gathers the facts.

There is one edge case. When deviceMode is 0, no camera is attached, so the camera fields stay empty and the file should not show stale names. The cloud line is always filled in. A test should open system.txt in the bundle and check that it contains the camera description, the serial number and a "cloud check:" line.